Desktop editor pages describe their app-bar actions as lambdas that take the generic page controller and static_cast it to the page's own controller type. A mismatch there goes unchecked by the compiler. The bar should name the controller's own member functions directly, with the types checked at build time. This applies to the Trevan Plus page and the other pages alike.

Today the Trevan Plus page builds its bar inline in the constructor. It passes two lambdas that static_cast EditorPageController to TrevanPlusPageController and call importImage or exportImage. It then gives PageBar::Save::None, an empty saveAction, an empty calibration, true, and std::nullopt for the monitor as positional aggregate fields. That is hard to read, and a wrong cast would compile quietly. The shared header is moving to a templated PageBar<Controller>, whose menu entries and save slot are member-function pointers. Pages will derive from PageView<Controller>, and the EditorPageView constructor becomes protected, taking a bound bar. So this page has to move to the new shape too.

I'll give it a small trevanPlusBar() helper, as the Orlun page has with orlunBar(). It fills the menu with the import and export labels bound to &TrevanPlusPageController::importImage and exportImage. The save member is left null, so there is no Save button, since every change is stored at once. Calibration stays empty and the monitor is reset to none. The constructor then delegates to PageView. The shell test should pin down three things: an empty bar yields no Save and no menu button, and a named save action runs on the actual controller when clicked.